Opening a data-set file (.tev) that fails to load gives only a bare false. The flyer never learns whether the file is missing, is a folder, is some other kind of file, was cut short, has a format version this program does not read, or is damaged. Each refusal should produce a single readable line that names the file and says why, with a separate kind for each cause so that callers can respond to it.

Right now `loadSetFile` opens an ifstream, returns false if that fails, then hands the stream to `set_file::decode`. Decode also gives back only an empty optional for every fault. So a missing file, an unreadable one, a wrong mark, an unknown version, a truncated packet run and a bad settings checksum all look the same to the caller. I'm keeping the existing signature, which now forwards to a new overload that fills a `LoadError`. That way current callers keep working. Decode gets a matching overload that reports the reason as a clause, for example "is empty" or "is cut short: …". The store puts the file's name in front and a full stop at the end, so the whole message is written in one place.

Some cases need handling before the stream opens. On some systems a folder opens as a stream and then reads as nothing, so it would be reported as an empty file. I check `is_directory` first. When the open fails, I capture errno right away and tell "does not exist" (only when `exists` answers cleanly) apart from "cannot be opened", adding the system message when errno is set. The store must still stay untouched on every failure. A test should go through each refusal and check both its kind and its exact line: empty, cut inside the mark or header, a foreign start, a newer or unknown older version, cut among the packets, a packet count larger than the file, cut before or inside the settings (including the legacy layout), and a bad checksum.